Several bridge test files each build the same fixture by hand: a fake platform core, a pointer kept to it, and an EmulatorBridge that owns it. One file also defines its own probe that reports whether the bridge's mutex is held. Any test that wants a bridge over the fake core has to copy this setup again. The wanted outcome is one shared place for the fixture and for the probe, so new tests can reuse them and the files do not drift apart.

Today this test file builds its `Rig` by hand. It makes a `FakePlatformCore`, keeps a raw `core` pointer to it, and hands ownership to a `unique_ptr<EmulatorBridge>`. It also defines `BridgeLockProbe`, which spawns a thread to `try_lock` the bridge's `emulator_mutex_`, because a thread may not try a mutex it already holds. At least one other test file repeats the same `Rig` construction word for word. The fake core header is also growing many more overrides, so more tests will probably want this fixture. I'll move the construction into a shared `vantrel::test::FakeCoreBridge` base that keeps the `core` and `bridge` members. I'll move the probe into its own test-support header and include it here. Inheriting keeps the names `core` and `bridge` the same, so the `Rig` bodies do not change: the constructor still initializes, clears calls and installs the lock probe.

The probe reaches into the private `emulator_mutex_`. The bridge header presumably grants `BridgeLockProbe` access by name, so I need to check that the moved struct keeps the same name and stays at global scope. The `<thread>` include can leave this file. The tests themselves should behave as before: each recorded lock state must still match, and the state-transition tests in the other file should pass unchanged.